When an open editor window changes scale, hosts that query the editor's size from inside the resize request still get the old size. They then size the frame wrongly or reject the change. While the request is out, the editor should report the size it is asking for. A refused request must leave the reported size as it was.

Today ChangeScale, for an open or opening window, calls plugin->ResizeEditorWindow(width * wanted, height * wanted) first. It stores targetScale only after the host agrees. Width() and Height() return the panel times Scale(), which is presumably backed by targetScale. So any host that calls back into Width()/Height() during ResizeEditorWindow sees the old dimensions and may think the resize is a no-op or mismatched. Storing targetScale before the call would fix the callback, but a refusal would then need a rollback. Meanwhile another thread could observe a scale the host never accepted.

I'll keep a separate atomic requestedScale, set to wanted around the request and cleared to 0 afterward. targetScale is set only if the host agrees. A private ShownScale() prefers requestedScale when it is nonzero. Width()/Height() use it, and the IEditorLink comment says so. The closed-window path stores targetScale directly as before. While I'm here, ChosenScale and ChangeScale move to private. A test should pin that Width()/Height() read during the request equal the wanted size. After a refusal they should return to the old size. After acceptance they should stay at the new one.